The navigation-policy tests have grown past what they need to prove. Several cases load real pages through the engine only to repeat what a neighbouring case already checks. The same go-back and reload behaviour is also tested in the view-model and view tests. Each extra engine case makes the suite slower and adds one more place to update when the policy changes. I want the navigation-policy suite trimmed to one case per distinct behaviour, with closely related scenarios folded into a single test. The blocking, go-back, reload and timeout behaviour it covers today must still be pinned down.

Right now the navigation-policy suite has separate slots for going back while blocked and reloading while blocked. It also has separate slots for a stalled ordinary load and a stalled proceed. Each slot starts from a fresh page, loads a trusted or neutral start address and sets up its own spies. The data-driven cases carry rows that overlap. The typed-load table has a "top domain and hyphens" row. The screening table has a plain link click and a form post toward the certified shop, plus a location.replace and a scripted window.open. Each of these goes down a path another row already covers: a click on a scam link, a script navigation, target blank, window.open from a button, and the shop popups from search results.

I'll cut those rows. The shop link and shop form entries go from the links page too, and with them the body check that only the form row used. The scam form stays, since the scam form-post row still needs it. New windows toward the shop are still covered by the search-results rows, so I'll reword the comment above them to say only that.

I'll merge the two blocked-navigation tests into one, goBackAndReloadWhileBlocked. It starts on the trusted start page and then loads the host that breaks both rules. Reloading under the same rules must give the same warning. Switching *.top off and reloading must leave only the hyphen reason. Then I switch *.top back on before calling goBack. That makes the merged test stronger than the old go-back test. After going back, the view model must not be blocked, and pendingBlockedURL must still be the double-rule address. blockedReasons must still be hyphen-only even though the rule is active again, because goBack only leaves the warning and does not judge again. pendingBlockedURLChanged must not fire. The engine must not reload the start page, so its hit count stays at one, and canGoBack still holds after loading another page.

Turning *.top back on early also means the later links section no longer needs its own toggle before the click. The scam link should still be blocked, and the existing switch-off-then-reload step that follows stays the same. I have to check the order carefully. If the toggle ran twice, the click would not be blocked and the link check would silently test nothing. I'll also drop the "two reasons" size check. The reload's equal-warning comparison probably already covers it, but I need to confirm that.

The stalled-load tests share everything but the timeouts. In stalledLoadsAreStopped I'll keep the first half. After it, I'll set the load limit very high and the proceed limit short, clear the existing loadFinished spy and reuse the same RequestTimeouts object. Then I load the stalled scam address, check it is blocked, proceed, and expect the load to be stopped by the proceed limit. Clearing the spy matters. Without it, the first finished signal would satisfy the second wait and the check would pass for the wrong reason.

The same pruning belongs in the view-model unit tests and the browser-view tests. In the unit tests, the go-back, reload and proceed-keeps-verdict cases and the patternId helper go. The new-tab test drops its long list of default checks. A check that proceeding with nothing blocked emits no isBlockedChanged moves into the safe-load test. The view tests other than the blocked-frame case collapse into one case that follows the warning across blocks, and a comment points go-back and proceed to the window-level and policy suites. Afterwards I'll check that every behaviour the removed cases checked is still asserted in at least one place.